The application object keeps a copy of the install layout and exposes it publicly, and the settings expect a ready-made list of data folders. This spreads knowledge of where data and configuration live across several classes and makes tests build folder lists by hand. I want both classes to need only the executable's folder, with the install layout left as the one place that decides the lookup order.

Today `TVexaAppCustom` builds a `TKorInstallLayout` from `m_folder` in its constructor, stores it in `m_installLayout`, and offers it through `InstallLayout()`. `readConfiguration` uses its `ConfigFolders()`, and `TVexaSettings` gets `m_installLayout.DataFolders()` as a `QStringList`, which `CataloguePath` then searches for the catalogue file. So the app header must include InstallLayout.h, and every caller of `TVexaSettings` has to know the data-folder order. The tests pass things like `{install.Folder()}` or `{"/"}`, a list that may not match what the layout would really produce.

My plan is to drop the member and the accessor. Wherever a lookup is needed, I build a `TKorInstallLayout(m_folder)` on the spot. `TVexaSettings` will take `const QString& folder`, store it as `m_folder`, and derive `DataFolders()` inside `CataloguePath`. I think a temporary layout per lookup is cheap, but I should check its constructor to be sure. `m_folder` is already set before `readConfiguration` runs, so the order in the constructor still works. The include of InstallLayout.h moves into the .cpp files, and the header comments get trimmed to point at `TKorInstallLayout` rather than repeat its rules. Any remaining callers of `InstallLayout()` need a look, probably `HelpFolder` among them. The settings tests change to pass a plain folder. A test should pin down that `CataloguePath` still finds `KORData.sdb` through the layout when no setting or environment variable is given, and that a configured path still wins.